The Fortran-style layout parser and the numeric renderers accept inputs that produce nonsense or unbounded work. A layout can carry huge numbers or negative widths, digit counts and tab columns, and repeat groups can expand into an enormous descriptor list that asks for unbounded memory. A scale factor can push an F value to infinity, which then goes through the normal fixed-point path. Reading a real whose exponent is out of range quietly yields infinity. Malformed layouts should be rejected with a clear message, overflowing F output should show asterisks, and out-of-range reals should count as unreadable.

Today `number()` accumulates digits into an int with no ceiling, so a long digit run in a layout overflows, and nothing checks that a width, a minimum digit count, a decimal count, an exponent width or a T column is non-negative. `required_number()` returns whatever `number()` produced, and the negative sign it honours passes straight through to renderers that assume a width of zero or more. The item loop in the parser calls `parse_item()` repeatedly and appends to `out_` without limit, so nested repeat counts can multiply into a very large vector.

My plan is to cap each number at 9999 inside the digit loop itself, failing as soon as the running value exceeds it. That stops the int from ever overflowing, which checking afterwards would not. For sign I want a small `required_width()` helper that wraps `required_number()` and rejects negatives. I use it for I, F, G/E (w, d and the optional exponent width) and T. A has an optional width, so it keeps `number()` with its default of 0 and gets its own negative check. I keep the check on the width-like call sites and not in `number()`, because `number()` accepts a leading minus on purpose. That sign is probably needed for other uses such as scale factors, so rejecting it there would break legitimate layouts.

For the descriptor count I check `out_.size()` against 10000 after each `parse_item()`. Together with the 9999 cap on repeat counts, this bounds the damage. One item can still expand up to the repeat limit before the check runs, so the peak is roughly the cap plus a single expansion rather than exactly 10000. Nested groups could multiply more than that within one item. I still need to look at how repeats are expanded to judge whether a check inside the expansion is also needed.

On the rendering side, `render_F` multiplies by 10 to the power of the scale and can overflow to infinity after the earlier `isfinite` test. I add a second finiteness check after scaling and return `asterisks(w)`, the usual overflow presentation, rather than `non_finite`, since the value itself was finite. In `parse_real`, `strtod` returns HUGE_VAL for an exponent out of range. I return nullopt then so the caller treats the field as unreadable. Underflow to zero I leave alone; that is a reasonable reading.

Tests should cover the following. A layout with a 10000-width is rejected while 9999 parses. Negative widths on I, F, G, A and T, and a negative exponent width, each fail. A repeat expansion past 10000 descriptors fails. F output with a large scale on a large finite value gives all asterisks of width w. Reading something like 1E400 is unreadable rather than infinity. The failure message texts should be asserted where the test harness exposes them.